Parsing a large page costs far more memory than the page itself. Every tag record carries its own vector of parameter pointers, and every parameter record carries strings for a new name and a new value plus a direct sub-record pointer. That holds even when a page is only read and never edited, and a page can hold one record for every few bytes of text. The records should shrink so that memory for a parsed page stays a small multiple of its size. Reading, editing and writing HTML back out must behave exactly as they do now.

Today the HTML writer walks a std::vector<TTagData*> that the parser fills in AppendTag. It reads each parameter's change data straight off public fields: NewValue, NewName and NewNameID, and a raw SubParams pointer. So every TParamData holds two std::string members, an int and a quote char, even if nothing ever touches it. Every TTagData holds its own params_ vector, and the parser keeps a tags_ vector as well. The tag records already sit in tagStore_ and the parameters in paramStore_. The extra pointers and the per-record strings are the main cost. Edits are rare next to reads, so that cost is mostly wasted.

My plan is to move the change fields into a separate TParamChanges that comes from a store only when a setter first needs it. A parameter then holds one changes_ pointer. The readers become accessors: NewName() and NewValue() return a shared empty string when there are no changes. SubParams becomes an index into tagStore_ resolved through the owner's parser, not a pointer. A tag stops owning a vector and records firstParam_ and paramCount_ into paramStore_, since a tag's parameters are read one after the other. It moves to an overflow list only when an edit appends a parameter that is not contiguous. The tags_ vector goes away as well; TagCount() and Tag(i) read from tagStore_, and a list end is set while a record is being built. I considered keeping the strings but reserving nothing. That still costs the string headers in every record, so I want them out of the record entirely. Static asserts on sizeof will keep the records within 32 and 48 bytes.

For this writer the job is mostly mechanical. WriteDocument takes the parser and iterates over TagCount() and Tag(i) instead of the vector. It still writes only tags whose Changed flag is set, then emits the rest of text_ from pos_. Every read of NewValue, NewName, NewNameID and SubParams becomes an accessor call. NewName() keeps its rule that a text name wins over the name ID. WriteHTMLStream and WriteHTMLString pass *this instead of tags_.

Edge cases need care. An empty NewValue still means "keep the value", and with no changes record the accessors must give exactly the defaults the old fields had: empty strings and -1. A parameter with sub-parameters but no new value still writes through WriteTag on the sub-record. Tag(i) throws out_of_range outside 0 to TagCount(), and the writer never steps past that bound. ReleaseLastTag now gives back LastRecord().paramCount_, so the count must stay correct for contiguous lists. Other readers of these fields have to switch to the accessors too, such as CurrentName in the editing code. Any plug-in or test that uses the old fields or tags_ probably needs a look as well.

Tests should check that writing an unedited page returns the input byte for byte. They should cover renaming by text and by ID, setting and clearing values, changing quotes, and deleting parameters. They should cover a changed style or script value written through its sub-record, and adding a parameter to a tag after a later tag has been parsed, which forces the overflow list. Tag(-1) and Tag(TagCount()) should throw.